The picture-stretching and icon-decoding tests, and the video code they exercise, do not follow one consistent layout. Loop bodies and whole functions sit on the same line as their header. Some statements run past the column limit. Trailing comments on neighbouring fields do not line up. The test helper that describes a made-up icon has a name that reads like a format specification rather than a fixture. I want these files tidied to a single style and the helper renamed for what it is, with no change in behaviour, so later diffs stay small and easy to read.

The test file builds pictures and icon files by hand. MakePicture fills a padded buffer and then sets each pixel in a one-line nested loop. The icon helpers write a directory, a bitmap header with doubled height, a palette, the colour bits and the mask, rows bottom-up. The struct that drives all of this is IconSpec, and the variables that hold it are called spec and specs. Several small functions such as PaletteColour, Diagonal, Corner, AllWhite, NoMask and MaskedDiagonal are written with their body on the same line as the signature. A few loops put their body on the header line too, including the padding check in the uneven-scale test and the insertion of images into the file.

None of this is wrong in behaviour. It is a style problem. The layout mixes compact one-liners with wrapped blocks, and some lines run past the width that the rest of the code respects. GameLikeIcon's single IconFile call is one of them. In the video code, Reserve's SDL_malloc call, the memcpy in StretchChanged, the palette lookup in DecodeIconImage and the size check in ReadIconImage all run too long as well. The trailing comments on invalid and redrawAll also do not line up with the one on layoutWidth and layoutHeight. I want one rule applied everywhere. Every function and loop body gets its own line. Long expressions break at a natural point, such as after the assignment or inside the call's parentheses, and field comments align.

The name IconSpec suggests a description of the icon file format, but the struct is really one invented test icon. It holds a size, a bit depth (1 or 4), an index function and a mask function. Renaming it to MadeIcon, with icon and icons for the variables, says that plainly. I considered keeping the old name and only reformatting, but the rename is cheap now while the struct has few users. The alternative of reformatting only the lines I happen to touch would leave the file half in each style, which is the thing I am trying to end.

The edge cases are mechanical but real. The rename has to reach every use. That covers IconImageBytes, IconFile with its loop variable and the indexing into icons, and the braced initialisers in GameLikeIcon. Those initialisers rely on member order, so I keep the field order of size, bits, index and masked exactly as it is. When I break expressions I must not change precedence. The colour expression keeps its shifts and ors in the same grouping, and the packing in MakePicture stays x | y << 12. The comment after the zeroed header words has to stay attached to that Put32 call once it moves to its own line.

In the video file the changes are the same kind. Word gets a block body, and the long statements wrap without any change to arithmetic or casts. Anything else in the project that uses these helpers is unaffected, because no signature changes. Other files probably have the same one-liners and deserve the same treatment. That still needs a look, but it is not required for this to build.

No new test is needed. The existing IconDecoding and PictureStretch tests are the check. They must compile against the renamed struct and pass exactly as before. That pins down that the reformatting moved no logic: the deepest image of the wanted size is still chosen top row first, every source pixel still shows in order, and the row padding is never shown.